When I pick a spreadsheet's CSV export in the collection import page, it is read as a plain text list. The column headers are ignored and the "KG"/"Peso" weights are lost. A CSV whose header names a "Sisbov", "Manejo" or "Chip" column should be read like the sheet it came from, weights included. A CSV without such a header should still be read as a text list.

Today btnArquivoTXTClick sends XLS and XLSX files through SpreadsheetReader and Classificador::planilha. Anything else goes to lerTexto, which reads only each line's first field. A CSV saved from a sheet therefore gives numbers but drops the weight column. I'll add a function in this header that turns the CSV lines into a SpreadsheetTable when the first non-blank line is a header that colunasDa recognises, and returns nullopt otherwise. The page then feeds that table to the same planilha path, pulled out into a shared lambda, and keeps falling back to lerTexto. I don't guess the locale. The separator is whichever of ";", tab or "," appears first outside quotes in the header, and a doubled quote inside quotes stands for one quote.

Because the file's content is untrusted, I cap cells per row and characters per cell with exported constants. The fuzzer can then assert those bounds, and that semColunas is empty on any table that is returned. The page test should cover a quoted header with a decimal-comma weight and an empty row, plus a headerless CSV that falls back to a text list.